Putting a picture on the clipboard is handled by shared app code that checks for Wayland at run time and shells out to wl-copy. The main window should instead get its clipboard through the app context, as it does hotkeys, notifier and launcher. That way each desktop backend supplies its own, and tests can build windows with the real X11 clipboard.

Today the clipboard logic sits in the app layer. It decides whether the session is Wayland, tries wl-copy there, and otherwise calls QClipboard::setImage. The holder entry point is given toolkitOwnsClipboard as an argument. I am moving the X11 side into its own X11Clipboard type. It checks with xcb who owns the CLIPBOARD selection, because Qt can believe it owns a selection that the server silently refused. X11Backend then exposes it through a clipboard() override, probably a new pure virtual on DesktopBackend.

That means AppContext probably gains a trailing clipboard pointer. Every place that builds a MainWindow on X11 has to own an X11Clipboard and pass its address after the launcher: this helper struct and the play, capture and window-size tests. In this struct the member is declared before window, so it is constructed before the window that points at it and outlives it. I still need to check the Wayland backend and any fake-clipboard test helpers. The X11 tests should go on passing, and a test should pin that a copied capture really leaves the process owning CLIPBOARD.